Crowded levels spend most of a logic pass on ball-to-ball bounces. At level 15000 each ball bounces off dozens of others a pass, so whatever a bounce has to fetch per ball adds up. Reading a ball's position, speed and mass should cost as little memory traffic as possible, so that the pass at high ball counts stays well inside a frame. Game behaviour and results must not change at all.

Right now clsParticle::colour() is defined out of line and converts colour_ with toInt16 on every call. A bounce calls it for each ball involved, because the colour, plus one, is the ball's mass. The fields a bounce touches are spread out: num_, IDnum_, the hashed digest and kind_ come first, and boundTo_ sits in the middle. After them come sprite_, colour_, the sizes and the half sizes. So one ball's hot data spans more than one cache line, and two std::string members are in the way. My plan is to keep the int16 colour in colour16_, set once in init right after colour_ is computed, and make colour() an inline accessor that returns it. colour_ only changes in init, as far as I can see, but I'll still grep for any other write to colour_ that would leave colour16_ stale. Then I put the fields a bounce reads and writes at the front, together: left_, top_, speedX_, speedY_, colour16_, the width, height and halves. The cold fields and the two strings go to the end.

I'm not splitting the data into a separate array of hot fields. Bonds, lists and tests all work on clsParticle objects through shared pointers, so reordering the members is the only local change. Copying a particle still copies every member, colour16_ included, so the copies tests make stay consistent. The test that compares the pair search with the plain search over crowded and scattered layouts should show bounces identical to before. The findBallByID test should cover an old ID that no longer matches after re-init, since init has to keep IDdigest_ in sync. A benchmark of the contact angle helps show where the remaining time goes.